The LargeXMLReply benchmark runs only a single iteration per argument pair. That makes its timing and peak-RSS figures noisy. We want a few iterations so the results for large XML replies are steadier. This matters most now that the XML serializer's handling of big bodies is changing.

LargeXMLReply benchmarks parsing a reply of about 130000 elements in two variants, given by the second arg 0 or 1. It reports bodyMiB and peakRssGrowthMiB and is pinned to Iterations(1) in milliseconds. Alongside this, the XML document serializer stops building a temporary fnd::Data when data is null. It uses a function-local static empty Data instead, and the comment says a large reply is parsed in place rather than copied first. To judge that, one iteration of wall time is too thin. So I raise the pinned count to 3 and keep both arg pairs and the unit as they are.

I am keeping a fixed iteration count rather than letting the library choose, because each run is large and costly. One caveat is that peakRssKiB() is a process-wide high-water mark. After the first iteration, later ones probably add little growth over `before`. The RSS counter therefore still reflects mostly the first pass, and that is worth checking when I read the numbers.